The Parallel and Rate values in the [Pulsar] section of the settings file are quietly adjusted when they cannot be used as written. A value that is not a number, is too small, or is too large is replaced with no word to the user. The service should still run with a sensible value. It should also report each bad value on every settings load, naming the key, the text as written, the section, the settings file, the fault and the value used instead. Without that, a typo in the file goes unnoticed.

ReadPace currently gets Parallel through ini.readInteger with a default of 1 and clamps it to the range 1 to MostParallel. For Rate, any value of 0 or below becomes DefaultRate and anything higher is capped at MostRate. Because readInteger hands back a number, text like "abc" or "1e12" probably turns into a default or a wrong value with no trace. It cannot tell a missing key from a garbled one, so it has nothing to report. Clamping silently is the fault.

I will read the raw string, trimmed, and parse it myself with toLongLong in base 10. Parsing to a long long means a huge number reads as "above the maximum" and gets capped, rather than failing to parse. A missing or empty value takes the default and raises no problem. A value that is not a whole number, or is below the low bound, falls back to the default. A value above the high bound is capped at the high bound. Every one of these adds a sentence to the problem list on Pace: "Key=written in section [Section] of the settings file <path> <why>; <used> is used". For Parallel, 0 and 1 both mean one device at a time, so I accept 0 and then raise it to 1 with std::max. Rate requires at least 1.

Whatever calls ReadPace then has to show pace.problems each time settings load. The test should write Parallel=abc and Rate=1e12, load twice, and expect two status messages per load, in that order, each starting with the key, the written text and the file path.